Opening a file through openUtf8File should never hang. On Windows an open returns at once, but here opening a FIFO that has no writer probably waits for one indefinitely, which can freeze whatever asked for the file. The behaviour should match Windows: the open returns immediately and the FIFO reads as empty. A folder should also be refused in binary read mode ("rb"), not only in text mode, so callers get no handle for something that is not a file.

The existing tests only check the folder case through readThrough, which is text mode. An "rb" open of a folder may behave differently, so I want a separate test that expects nullptr for it. The FIFO case is the real gap. A plain POSIX open for reading of a FIFO probably blocks until a writer appears, so on this platform openUtf8File can wait forever, which the Windows build never does. I think the fix is to open without blocking, then clear the non-blocking flag on the descriptor so later reads behave normally, and reject directories by checking what was actually opened. That keeps openUtf8File a thin open that never waits. Refusing FIFOs outright is a policy the callers can choose. The Intel hex reader and the worker tests expect exactly that refusal, but that still needs a look at their own code.

A test for a hang cannot just call the function, because a regression would block the whole test binary. So for each of "r" and "rb" I fork a child that sets alarm(60), opens the FIFO in that mode, and exits 0 only if it got a handle whose first fgetc returns EOF. The parent waits with waitpid and requires WIFEXITED, which fails if the alarm killed the child, and then requires exit status 0. mkfifo needs sys/stat.h. fork, alarm and _exit need unistd.h, and waitpid needs sys/wait.h.